The board simulator hands every reply to the panel the instant it is ready, which a real board on a 9600-baud serial line never does. It also has no way to model a board that goes quiet partway through a session. Both gaps hide timing bugs in the panel. I want the line paced at a configurable rate (9600 by default, 0 for instant), an optional reply latency, and a user-facing `--stall-after N` option. Nonsense values must be rejected with exit code 2 and a message naming the option. A simulator that is stalled or idle must not burn CPU.

Today this test file owns its whole harness. An anonymous namespace holds the `Sim` class, which starts the simulator through `QProcess`, reads the device path from its first stdout line, drives the pty with raw termios, polls the log and reads CPU time from /proc. Next to it sit the `kCodes` table, `replyFor`, `valueFor`, `valueArgs` and `monotonic`. Timing is about to become the main subject of the tests. Pacing and stalling logic will live in a fault policy that gets its own unit test, fed fake clock times, and I expect more process-level checks as well. So I am moving this harness into a shared `simchild.h` instead of copying it. That header must then bring in what the helpers need: QProcess, QTemporaryDir, QTest, termios, poll and the protocol header. This file can drop those includes and keep only what its own remaining code uses, which is probably `board_model.h`, QRegularExpression, QSet, cmath and sys/stat.

I am deliberately not changing what the helpers do. The expected reply is still written out by hand here rather than taken from the simulator, so a mistake on either side shows up. The protocol header's `readingReply` now returns a `std::string` with `kReplySize` alongside it, but the test's own `replyFor` should stay independent of it.

The idle-CPU test is where stalling needs coverage. Today it always runs with `--garbage 65536`, so I am adding an args column to it. The three existing rows keep that argument. A fourth row, "stalled, topping up", runs with `--stall-after 0`, opens the port and sends nothing. The likely failure is a stalled simulator that keeps waking up to refill or check its output and spins. The existing check, CPU time measured over a 500 ms window after a 100 ms settle, should catch that.

An edge case shows up in that same test. The existing "port open, quiet" row already sends an empty input, and `send` reports success only because a zero-byte `write` happens to return 0. I would rather not rely on what a zero-length write to a pty does. So the verify step calls `send` only when the input is non-empty, and the open-only rows just open the device.

Argument parsing needs new rows in the usage table. The help needle becomes "--stall-after N", so the test proves the new option is documented. Three new bad inputs must each exit with code 2 and mention the option's name, which the existing row generator takes from the part of the first word before any '='. They are a line rate of 49, a negative latency given in `=` form, and a non-numeric stall count. A rate of 0 means an instant line and must stay accepted, as the fault-policy timeline relies on it. Where exactly the lower bound sits between 0 and 49 is for the parser to decide. The test only pins that 49 is refused.

The precise timing belongs to the fault-policy unit test, not here. At the default 9600 baud, a reply due at 5 ms should finish arriving at 13.333 ms. With a line rate of 0, all eight bytes should land at 5 ms. The process-level tests here only need to confirm that the options exist, are validated, and do not cost CPU while the board is stalled.